The JSON syntax-fault describer takes its nesting limit from the persistence document format, so the low-level JSON layer depends on a higher-level header. The same limit also cannot be exercised with a small value in a test. Separately, the rules for well-formed UTF-8 and for the four hex digits of a \u escape are written out twice: once in this scanner and once in the canonical reader. The two copies can drift apart. I want the limit supplied by each caller and a single definition of those byte rules, with every fault message and position staying exactly as it is now.

Today the Scanner in the syntax-fault file checks `depth > kMaxNesting` in both `object` and `array`, and it includes the document-format header only for that constant. It also carries its own `is_hex` and `hex_value`, a `hex4` that walks four digits one at a time, and a `utf8_sequence` that encodes the RFC 3629 lead and continuation ranges: C2–DF, E0 with A0 as the low bound, ED with 9F as the high bound, F0 with 90 as the low bound, F4 with 8F as the high bound. The canonical reader has a near-identical `utf8_sequence`, which returns a length or 0, and its own `hex_value`. Each of these is a second source of truth for rules that must agree, because the describer is supposed to word the same fault the readers reject.

For the nesting limit, I'll pass it in. `describe_syntax_fault` and the Scanner constructor take a `max_nesting` and store it in `max_nesting_`, and the comparison stays strict, so a depth equal to the limit is still accepted. I prefer this to moving `kMaxNesting` down into the JSON layer. The parser's limit belongs with the document readers, and those readers already know it. Every caller then has to supply it: `syntax_fault` in the reading code and both faults raised by `DocumentStartWatch` pass `kMaxNesting`. The header comment should say that deeper nesting is a fault, as it is to the parser. Other callers may exist and still need a look.

For the byte rules, I'll put one hex-reader and one UTF-8 checker in a shared unicode header that both this file and the canonical reader include. The scanner, though, needs more than yes or no. It words the fault at a particular byte and distinguishes end of text from a bad byte. So the hex reader reports how many digits it consumed along with the value. The UTF-8 checker reports how many bytes were good before it stopped, and a nonzero length only when the whole sequence is well formed. The canonical reader can use the length alone.

The offsets have to match the present behaviour exactly, and that is where the edge cases are. In `hex4`, the old loop advanced past each good digit and then failed. It said "EOF while parsing a string" when the text ran out and "invalid escape" on a non-hex byte. Advancing `pos_` by the digits read and then asking `at_end()` gives the same offset and the same wording. In `utf8_sequence`, a bad lead byte used to fail at the lead itself with "invalid unicode code point". With zero good bytes `pos_` doesn't move, so that still holds. A bad continuation failed at that continuation. Running out after a valid lead gave the EOF message. I'll advance by the good count and choose EOF only when some bytes were good and the text is exhausted. This relies on the good count including the lead, which I'll confirm against the checker.

Dropping the document-format include is possible only because nothing else in this file uses it. I'll also remove the now-unused local helpers here and in the canonical reader, leaving `is_digit`, which the number scanning probably still needs.

Tests should fix the wording and the line and column for several cases: a bad lead byte, an out-of-range first continuation (E0 80, ED A0, F4 90), a sequence cut off by the end of text, a \u escape with a non-hex digit, and one cut short. A test should also pass a small `max_nesting` and check that nesting exactly at the limit is described from `stop`, while one level deeper reports "recursion limit exceeded".